The struct that describes a control's font (name, height, color, charset, bold, italic, underline) is called FontSpec. That name suggests a request passed to font creation, but the struct is really the font's stored attributes: what Control::Font() returns, what Control::SetFont takes, and what the form reader fills from the Font.* properties. It even holds a color that is never used when the GDI font is built. It should be called FontInfo everywhere, with no change in behaviour.

Today every control keeps a FontSpec in font_. Font() returns either the parent's or its own, and SetFont stores a new one and rebuilds the handle through CreateFontFrom. When reading a form, SetProperty copies Font(), lets FontProperty patch the one field named by a "Font." property, and hands the result back to SetFont. CreateFontFrom reads height, bold, italic, underline, charset and name and passes them to CreateFontW. It ignores color, which the struct carries for painting text. So the struct holds a control's font state, not a spec for building one, and the name misleads anyone reading Font() or SetFont.

I am doing a plain rename to FontInfo. That covers the struct, its defaulted operator==, the CreateFontFrom parameter (renaming the argument from spec to info so the body reads consistently), the Font() and SetFont signatures, the font_ member, and the FontProperty helper and its local in SetProperty. I could keep a `using FontSpec = FontInfo` alias to soften the change. But this is internal API with a small number of callers, and the alias would keep the old, misleading name in circulation. I would rather move everything over at once.

Nothing about behaviour should change. The defaulted equality still compares every field, including color. That matters because SetFont returns early when parent_font_ is false, the font is equal, and a handle already exists. The parent-font fallback in Font() and FontHandle() keeps the same logic. Other files that name FontSpec probably exist, for example controls that pick a bold or different-height font, or painting code that reads the font color. A project-wide search is still needed, since any leftover use will fail to compile rather than misbehave.

A clean build is the main check. Beyond that, a test should confirm that reading Font.Name, Font.Height and the style flags from a form still lands in Font(). It should also confirm that setting an equal font does not rebuild the handle, and that a child with ParentFont set still reports its parent's font and handle.